The desktop smoke tests clean up their folders by retrying the removal for up to 30 seconds, because WebKit's helper processes keep writing caches into the program's home folder after it ends. That guesses at the cause rather than waiting for it. Cleanup should first make sure the program and every process it started have ended, then remove the folder once, and fail clearly if they never end. Separately, the close-logging test is too loose: it only compares a total. It should check each update the page took, catch values logged twice, and confirm that any unlogged values are the newest ones.

Today `remove_test_folder` loops on `fs::remove_all` every 100 ms until it stops erroring or 30 seconds pass. A failed removal is taken as a sign that WebKit's processes are still writing, but the loop never knows whether they have stopped. A removal can also succeed while a helper is still running and about to write again, which leaves stray files behind. The loop treats the symptom, not the cause.

`SmokeProcess` already has `read_to_end(deadline)`, which keeps calling `read_more` and returns `ended_`. The child processes probably inherit the program's output pipe, so the pipe only closes once every one of them has exited. That makes reaching the end of the output a real signal that all of them are gone. I'll give `SmokeProcess` a method that sends SIGKILL to the program if it still runs, reaps it with `waitpid`, marks `pid_` as gone, and then reads to the end within a limit. `remove_test_folder` will take the process, assert that it ended within 30 seconds, and call `remove_all` once, failing if that errors. Every test's cleanup call then passes its `app`. I still need to check how `wait_exit` leaves `pid_`. If it reaps the child without clearing `pid_`, the new method would signal a pid that has already been reaped, so that path must reset it or guard against it.

The second problem is in `ACloseLogsEveryValueThePageTookFirst`. The page reports one total and a time range. The test counts rows whose timestamp falls in that range and expects the logged rows plus the unlogged count to reach the total. That check has three gaps. Duplicated rows can hide missing ones. It never checks which values went missing. And if the warning line's wording drifts, the regex quietly fails to match and `unlogged` stays zero.

Instead, the page will report each update as an arrival time in milliseconds and a value count, separated by commas after "SMOKE taken N in". The page script that prints this has to change to match, so `device_page_script` and its script need a look. The test will tally the logged rows by millisecond in a `std::map`. For each update, the logged rows must not exceed its count, or the values were logged twice. The shortfall adds to a `missing` total. If any update after one that is not wholly logged has rows of its own, that breaks the promise that a session's values are logged in the order taken, so unlogged values must be the newest. With no warning, `missing` must be zero. With a warning, it must not exceed the number the program gave. I'll keep the warning's fixed wording in one constant, used both to wait for the line and to parse it. Once a line arrives, the regex has to match it, so changed wording fails the test instead of being ignored.

For edge cases, `std::stol` on "time:count" stops at the colon, and the count is parsed from just past it. Reading `logged[at]` inserts a zero for an update with no rows, which is what I want. The `std::min` keeps the subtraction from wrapping around when `EXPECT_LE` has already flagged a duplicate. Two updates arriving in the same millisecond would share a bucket. The page's timestamps and the log's have to agree to the millisecond, which the old range check also relied on.

The tests should pin down three things. Cleanup has to fail loudly when the program's processes outlive the limit. Each update has to be logged exactly, apart from a newest tail that the program declared.